The gas range 1 < gamma <= 5/3 is checked by each caller before it builds a Gas, and the same error text is repeated in several places. A caller that forgets the check gets a gas built from an invalid ratio. The isentropic area ratio also sits among the Prandtl-Meyer routines when it belongs with the other isentropic relations. Gas construction should enforce its own range, and the area ratio should live with the isentropic relations.

Today Gas::WithGamma only states its range as a precondition. The planar Design, DesignAxisymmetric and CheckInputs each call InGasRange first. The two design paths throw ArithmeticError "ratio of specific heats outside 1 < gamma <= 5/3" themselves. CheckInputs falls back to building air when the ratio is bad. I want the check inside WithGamma, so it throws that same ArithmeticError text and its header comment says so. Then every caller gets the check and none can skip it. The design paths can drop their own checks. The error message stays the same, and the error still comes out at the gas step. CheckInputs catches ArithmeticError and reports "out of range", keeping kAir as the fallback gas.

AreaRatio moves out of this header into a separate isentropic header, next to temperature and pressure ratios taken from the sonic state. Its callers then need that include, and that still needs a look. Tests should pin gamma exactly 5/3 as accepted, and 1 and values just above 5/3 as rejected. The area ratio should match tabulated values for gamma 1.4.